When the capture is moved to another source, the stream on the old source keeps handing on audio until the new source's stream is ready. The application then gets sound from a microphone it no longer wants, labelled as the new input, and the input watch cannot tell whether the new source ever delivers. From the move on, nothing from the old source should reach the sinks, and the new source's first delivery should not count as a continuation of the old one.

Today `moveToSource` calls `open`, which asks the server for a record stream on the new source. That stream delivers nothing until `takeOver` makes it the delivering one, and meanwhile the stream before goes on delivering. That was meant to avoid a gap, but the source before is no longer the input. Its samples reach the sinks as if they came from the chosen source, and the engine's watch sees deliveries from an input that is not there. Once a microphone is chosen, the watch should treat it as a new input under the first-input limit and report that nothing is delivered if it stays silent. I keep the mechanics as they are: the stream before stays open and keeps capturing until `takeOver` removes it, so every sink stays. What it captures in the meantime is simply not handed on. The gap that results is real, so the new source's first delivery must not claim to continue the old stream's last one. I still need to check how the delivery path marks continuity.

The no-op cases stay. A move to the source already being read does nothing, including when the server moved the stream there itself. An unreadable new source is still a failure of the capture. Tests should pin down four things. No buffer from the old stream reaches a sink after the move. The first delivery after `takeOver` is marked as not continuing the one before. No delivery comes twice. A plugged-in microphone that is not chosen leaves the input's watch unchanged.